Lean nodes in the evaluator pay for their fast road on every call, even when that road always refuses. Examples are a `to string! x` call, or a call whose series another road handles. Each refusal repeats the reads and the road attempt, and then the normal call runs anyway, so such call sites end up slower than having no fast road at all. I want call sites whose lean road keeps refusing to stop paying that cost. They should still find the road again if their values change kind. Results must stay exactly the same, and skips and refusals should be countable.

Right now `lean_road` dispatches to `actions::lean` or `actions::lean_truth` by whether the node is tested, passing the node's entry slot, on every call and returns whether it answered. A refusal leaves nothing done, and the caller falls back to the ordinary call. No state remembers that a node refused, so a node that refuses every time pays both costs forever. Since a refusal has no effect, skipping the road is purely a cost decision, and that is what makes a per-node heuristic acceptable.

I'll add a mutable `refusals` byte to `Node` next to `changes` and `unformed`. `lean_noted` wraps the road's result. An answer resets the count to zero. A refusal bumps `g_counters.lean_refused` and saturates the count at `kLeanRefusals`, which is 4. `lean_worth` gates the attempt. Below the threshold it returns true on the likely path. At or above it, it increments the byte, and once that wraps to zero it sets the count back to `kLeanRefusals - 1` and tries once. Otherwise it counts `lean_skipped` and skips. So a retry comes roughly every 256 calls, and a single further refusal puts the node straight back into skipping. I chose a byte with wraparound over a timestamp or a separate counter because it keeps the node small and the check branch-cheap.

The call sites that use `lean_road` still need to be routed through both helpers, and `g_counters` needs the two new fields. Tests should pin down several things: results are identical with and without skipping, four consecutive refusals start skipping, any answer clears the count, and a node whose argument kind changes later gets its road back after the wrap.